On Windows the display never wakes early when news arrives. The Postgres-backed store hands back -1 from its wake handle there, so the key wait only notices a new row from the listener on its next timed look. The journal follower behaves the same way, and its folder watch does nothing on Windows. On Linux these wake the display at once through a pipe. Windows users should see new rows and journal changes just as promptly. The pipe handling is also copied between the store and the follower, and each copy opens, writes, drains and closes descriptors by hand, so the two can drift apart.

The store's shared state keeps an `int wake[2]` pipe, created with `pipe2` in the constructor. `wakeStation()` writes one byte to it, `hasNews()` reads until the pipe is empty, and `wakeHandle()` returns the read end. The destructor closes both ends, but only if the listener never started or has finished. That guard is there because a stuck listener still writes through `shared_`. All of this is under `#ifndef _WIN32`, so on Windows `wakeHandle()` returns -1 and the console falls back to polling. The follower thread carries the same pipe code, with a `~Shared()` that closes the descriptors.

I want one type that owns this and hides the platform: a pipe on POSIX, an event on Windows. It would offer `signal()`, `drain()` and `handle()`, and it would close its own resources in its destructor. I will put a `WakeSignal wake` member in `Shared` and make the store's three uses one call each. I could wrap only the POSIX side and leave the Windows -1 in place, but that misses the point, which is waking the Windows console. The ownership question also goes away. `Shared` lives in a `shared_ptr` that the listener holds too, so the signal dies with the last holder. The destructor's conditional close is then no longer needed, and a comment saying so is enough. The `fcntl.h` include goes, but `poll.h` and `unistd.h` probably still serve other code in the file, so I keep them.

Other parts have to follow. The follower uses the same member. `FileWatch` gains a Windows change notification and a `wait(ms)`, so the follower loop no longer needs a raw `poll`. `Win32Console` gains a `wakeOn` that stores the handle as a `HANDLE`, and its timed key wait will need to wait on that as well. The header comments that promise -1 on Windows should be updated.

For edge cases: if creating the signal fails, `handle()` should still return -1 and `signal()`/`drain()` should do nothing, as the pipe code did before. `drain()` must not block. Tests should check that `signal()` makes the handle ready and `drain()` clears it, that several signals before one drain collapse into one wake, and that the store's `hasNews()` still reports lines that arrived after a drain.